The layer test only checks which folder may include which. It says nothing about files that include each other in a circle, directly or through other files, so such loops can creep in unnoticed and make the code harder to untangle. It also never looks at the web page's sources, so their includes go unchecked. I want the test to fail when any units include each other in a circle, naming the units involved, and to cover the web folder too, which may use the core, sound, display and the tools. ARCHITECTURE.md's rules should hold everywhere.

Today the test builds a list of SourceFile records from project_sources. Each record holds a folder, a name and its quoted includes, each resolved to a folder and written like "sound (sound/audio.h)". broken_rules then compares each include's folder against MAY_INCLUDE. The folders under src get scanned, and tools gets its own separate loop. folder_of_include treats a name without a slash, written from tools, as a tools header. Nothing scans the web folder, and nothing notices two files that reach each other through their includes. A folder rule can't catch that, because a loop inside one folder is always allowed.

For web, I add an entry to MAY_INCLUDE that lets it use app/core, sound, display and tools. The page calls into the tools and names their headers the way the tools do, without a folder. So folder_of_include has to treat web like tools when a name has no slash. I fold the separate tools loop into one loop over "tools" and "web", because the two loops would be identical apart from the folder name.

For the cycle check, I think in units rather than files: a header and its source file, named by the path without the extension. A source file including its own header is normal and must not count as a cycle. The recorded include strings already carry the resolved folder and the written name. I get the unit from those by taking the folder, then the file name after the last slash without its extension. That way "tools (song_export.h)" and a file "tools/song_export.cpp" both come out as tools/song_export.

I could run a proper strongly-connected-components algorithm, but the project is small. So I compute, for every unit, the full set of units it reaches by following includes, and a unit is in a circle when it reaches itself. A circle's members are exactly the units that reach each other, so for each unit in a circle I list every other unit that also reaches it back. A "said" set keeps the same circle from being reported again for each member. Because std::map and std::set iterate in sorted order, each line starts with the smallest unit name and lists the rest sorted. That makes the output predictable enough to compare as a string.

Edge cases: a unit that is reached but never reaches back (like a leaf header) must not join the circle. Units that only appear as include targets have no entry in uses, so the walk has to check before following them. Self-includes are dropped when building the graph. A bare include from a web file that isn't really a tools header would be misfiled as tools. That is acceptable for now, but it's worth keeping in mind.

The test should pin down the output text exactly. My synthetic case has a two-unit circle made through a header (input and actions), and a three-unit circle running through source files (voices, effects, audio). It also has a unit, messages, that is reached from the circle but leads nowhere back, and a source file including its own header. The expected result is exactly two lines with their units in sorted order. A second test runs the check on the real project and expects no output. ARCHITECTURE.md probably needs a look so that it describes the no-circles rule and the web folder's place.